Landmark precomputation runs on a background thread in cGraph::startLandmarks, at the same scheduling priority as the loading and drawing threads. This can steal CPU from them and make loading or rendering stutter. The landmark work should yield to those threads so the foreground stays responsive.

Today startLandmarks launches m_landmarkWorker, a std::thread that calls buildLandmarks with the cost and adjacency arrays and m_landmarksCancel, then sets m_landmarksReady with release ordering. The thread inherits the default priority, so on a loaded machine it competes equally with the threads that load data and draw. The result is only an acceleration structure, and readers wait on m_landmarksReady anyway. Nothing is lost if it finishes later.

I'll lower the worker's priority at the start of the lambda with setpriority(PRIO_PROCESS, gettid(), 10). On Linux, passing a thread id to PRIO_PROCESS renices just that thread. std::thread has no portable priority API, and a pthread scheduling policy change would be heavier than needed. That needs sys/resource.h and unistd.h. gettid also needs a recent enough glibc, and non-Linux builds would need a guard, which still needs checking. A failed call is harmless, so I ignore the return value. No new test is needed beyond confirming landmarks still build and get cancelled as before.